The clamped fast-tanh step, the one that limits the input to ±4.97 before JUCE's fast tanh, is written out twice: once at the end of the saturator's shape, and once in the compressor's soft clip. Both copies must stay identical, including the NaN behaviour and the vectorisable selects. Keep one definition so that the two cannot drift apart.

Right now Saturator::shape ends by clamping its pre-tanh value to ±4.97 with two plain selects and then calling juce::dsp::FastMathApproximations::tanh. The compressor's softClip does the same with its own constant saturatorInputLimit, then scales the result by 1.05. The limit is there because the fast tanh only holds within about ±5. The two selects are kept separate, not nested, so the loop vectorises and a NaN passes through untouched for the downstream safety check. I'll pull that step into one inline function in the Saturator namespace, clampedTanh. shape returns it applied to x2 + 0.15·x2², and softClip becomes the output gain times it. That means the compressor includes the saturator header and drops its limit constant. Its output gain stays at 1.05 under a new name, softClipGain. Factoring out all of shape instead would not work, because the compressor doesn't want the asymmetry or the even-order term.

The function is inline in a header, so it should still vectorise inside applyGain. Whatever else changes in the compressor probably needs its own look. Tests should show that shape and softClip give the same values as before, bit for bit, across the range. They should also cover inputs beyond ±4.97, values right at the limit, and a NaN staying NaN.